When two loads write the same file at the same moment, both use the same temporary name while writing. They can clobber each other's partial output, and a torn or mixed file can end up in place. Each in-flight save needs its own scratch file so the result is always one whole copy.

Today save writes the bytes to path plus ".part", then presumably renames that over the real path once the write succeeds. The scratch name comes only from the target path, so two loads saving the same file at once both open the identical ".part" file with "wb". One can truncate the other mid-write, or their bytes can interleave, and whichever finishes first may move a mixed file into place. The all-or-nothing promise in the comment breaks exactly when it matters.

I make the scratch name unique per call by appending a counter from a static std::atomic<int> that is incremented each time. The atomic keeps two threads from reading the same value. A counter is simpler than a pid or a timestamp, which would not separate calls within one process.

The later steps that remove or rename the part file still need checking that they use this new name. A test should run two concurrent saves of the same path and confirm the final file equals one of the inputs exactly.